The window classes in the sub-basin and runoff parts of the UI still carry terse legacy names such as BASSIN_G, BASSIN_C, S_BAS_C, HYDRO_U and HYDRO_G. Their headers are named the same way, hydro_g.h and hydro_u.h. Someone reading the sub-basin menu handlers cannot tell which window is the geometry plane, which is the characteristics form, or which hydrograph is which. The wanted outcome is descriptive class names and matching header names, used the same way in every caller. This makes the sub-basin menu code readable without a glossary. Behaviour must not change.

Today the sub-basin menu handlers in MainWindow talk to child windows through their abbreviated type names. NEW_SB_Click looks up or shows BASSIN_G and restores its frame if minimised. CARA_SB_Click shows S_BAS_C and passes the sub-basin number to REF. ACT_SB_Click and SUP_SB_Click toggle or delete the sub-basin, then notify HYDRO_U through REF_X and HYDRO_G through REF. SUP_SB_Click also unloads S_BAS_C when it is the open one and refreshes BASSIN_G. The logic is fine. The problem is that the types say nothing about what the windows are, and the includes point at hydro_g.h and hydro_u.h.

What I want is to rename the types only and leave the method names such as REF, REF_X and REF_SB alone. Those are the notification protocol that notify_if_open drives with codes like "X" and "3". Renaming them would widen this step and risk mismatched callers. The new names follow what each window shows: BASSIN_G becomes GeometryWindow, BASSIN_C becomes CharacteristicsWindow, S_BAS_C becomes SubbasinWindow, HYDRO_U becomes UnitHydrographWindow and HYDRO_G becomes FloodHydrographWindow. The headers become unit_hydrograph_window.h and flood_hydrograph_window.h. I could add type aliases instead of renaming. That would leave two names for each window indefinitely, and the templated ChildWindows lookups (loaded, show, unload) would accept either, so I prefer a clean rename everywhere.

The state fields stay as they are: OUV_HYDRO_U, OUV_HYDRO_G, OUV_BASSIN_G and OUV_S_BAS_C. They belong to ProjectState, and touching them would spread into persistence and the rest of the project state. So the calls will pair new type names with old flag names, which reads a little oddly but is correct. The comments in this file still mention BASSIN_G and S_BAS_C. I may leave them for now, but they are worth revisiting.

The rename has to reach every user. That covers the loaded-catchment path (show_loaded_catchment), NEW_BASSIN and the geometry window's own definitions, including REF_SB and finishSubbasinPlacing and its QPointer to itself. It also covers the subbasin window's SB_MODIF, discardPendingEdits, APPL_Click and applyToRecord, plus anything else that includes the old headers. While in the geometry window I also give EXU_SB a readable name, placeSubbasinOutlet, so its caller in the mouse-release handling needs a look. Because ChildWindows is keyed by type, a missed spot would fail to compile rather than misbehave, which makes the sweep fairly safe. Any registration or factory table keyed by these types probably needs updating too.

No behaviour changes, so there is no new logic to test. The existing tests and the build are the check. What is worth pinning down is that the menu paths still reach the same windows: placing and deleting a sub-basin refreshes both hydrograph windows, and deleting the open sub-basin unloads the subbasin window.